Several lines in the WebSocket client run past the column limit the project's formatter enforces. These include the frame-action check in szActionOf, the answer-decoding lines in DispatchFrame and the unique-id guard in RefuseFrame. The same happens in a few neighbouring sources and tests. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. That way later formatting runs produce nothing to review.

The over-long lines are all conditions or initialisations that pack several clauses onto one line. In szActionOf it is the test that parses the text and checks that root is an array of at least three elements with a string third element. In DispatchFrame it is the ternary that calls m_pMessageResponseOCPP->DecodeJson, followed by a one-line `if` carrying its VLOG. In RefuseFrame it is the guard comparing m_ExchangeResult with FW_INPROGRESS and szUniqueId with m_szUniqueIdToWait. None of them is wrong. They are simply wider than the formatter allows, so it would wrap them the way it wraps every other long expression.

My approach is to break each line after a logical operator or after the assignment's equals sign, and to indent the continuation the way the formatter does. I also move the VLOG under its `if` onto its own line, since the line is wider than the formatter allows. I reorder no operands and change no operator, because short-circuit order matters here: bJsonParse must run before root is inspected, and the null check on m_pMessageResponseOCPP must stay ahead of the DecodeJson call. I leave the early return and the lock in RefuseFrame where they are.

The same wrapping applies to the frame assembler's head construction and drop log, the TLS relay's pollfd setup, and the long string and lambda literals in the JSON, HTTP, frame-assembler and OCPP session tests. Those test edits change only layout, so every case list and expected value stays the same. No new test is needed. The check is that the existing suites still pass and that a second formatter run over these files changes nothing.